When several workstations save bills of the same goods at once, the lines' price updates (the goods' purchase price and the customer's remembered price) are written in the order the lines appear on each bill. Two workstations can then take row locks in crossing orders and the database has to break a deadlock. Saving should take those rows in one consistent order so workstations never wait on each other crosswise.

Right now saveOnce walks the kept lines, inserts each line, and straight away updates 进价 in 商品 when updatesCostPrice is set and line.price > 0. When remembersCustomerPrice is set, it also calls rememberPrice. So the rows are locked in whatever order the user entered the lines. One bill with goods B then A, saved next to another with A then B, can deadlock. The posting code is getting the same treatment: distinct codes sorted, then stock preloaded and totals rebuilt in that order. The concurrency test will check that the server's deadlock count doesn't move, so both paths have to agree.

I'll keep the line inserts where they are, since the row numbers depend on that order. Only the price writes get gathered into a QMap keyed by code. That sorts them by code and drops duplicate codes. The last line of a goods wins, which matches the old result, because the last write was the one that stuck. Pointers into kept stay valid because kept isn't changed after the loop. Lines with price 0 never go into the map, the same as before. I can't tell for sure that QMap's QString ordering matches the sort in the posting code; both probably compare by code units, but I'll check. The stress worker now includes stock takes, so the test should cover them saving alongside the other bill kinds.